If the X server disappears while the program runs, for example because the session ends or the display is killed, the process hangs and never exits. It should exit promptly instead. Ctrl+C and SIGTERM should also end the process normally rather than being swallowed.

The open display is held in a global std::unique_ptr<Display>, so its destructor runs during static destruction at process exit. When the X connection dies, Xlib's I/O error handler calls exit() from inside a request. That runs static destructors, and the Display teardown, which destroys the SdlBackend and with it the window and renderer, then issues more requests on the dead connection and spins there. To avoid this, the global becomes a plain Display* that is created with new in OpenGraphics and freed only in CloseGraphics, through delete std::exchange(display, nullptr). CloseGraphics is an exit handler, so a normal shutdown still releases everything in order. The abnormal exit() simply leaks the display. I prefer this to adding a "connection lost" flag checked in destructors, because the leak costs nothing at exit and the teardown code stays as it is.

In the events module, SDL's signal handlers turn Ctrl+C and SIGTERM into quit requests, which the card ignores. Setting SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init keeps the default behaviour of those signals. A test should check that killing the display server, and sending SIGTERM, both end the process, and that calling CloseGraphics twice does nothing the second time.